Each URL a site has costs one fetch record in the look-ahead, and on large sites those records add up to too much memory. Each record should take less room without changing how the look-ahead orders, queues or serves fetches. The existing fetch-queue tests must still build and pass.

A fetch record currently holds its host as a std::string_view and carries its own vector of joined relays. It also spreads small fields like head, state and the counters between larger members, which wastes padding. I am packing the record: the host becomes a pointer into the look-ahead's table of hosts, the small fields sit together, the counters narrow, and the joined relays move into a map kept by the answer relay. The priority's ordering has to stay band, then major, then minor, even though the members are now laid out in a different order.

The test helper Waiting turns a host literal into a string_view today. A pointer to a temporary string would dangle, so the helper needs to take a const std::string&. Each test then has to keep named host strings alive for as long as its fetches exist. The test should still pin down that one host's wait holds back only that host's fetches.